When a token component (OAuth or JWT) used by the HTTP client is destroyed before the client, the client keeps pointing at it. It still has it in its authentication options and in its binding. The next request, or the client's own teardown, then reaches a destroyed object.

A token component should be free to go first. The client should forget it and drop its token. Until a new token component is set, or the authentication options are set again, requests should fail before anything is sent, with a clear token error. This matters because applications often tear components down in any order.

Today the client holds the bound token component as a raw `Bound_` pointer. `SetAuthentication` only copies the options, so `Authentication.Token.OAuth` or `.JWT` can name a component with nothing watching it. When a request needs a token, `BindTokenComponent` wraps the component's `OnAuthToken` and `OnAuthTokenError` with our sink handlers. `UnbindTokenComponent`, which runs from the destructor, reaches back through `Bound_` to restore the previous handlers. If the component is already gone, that access, and any later request through the options, lands on freed memory. Nothing tells the client the component went away.

The fix I want uses the component framework's free-notification mechanism rather than changing ownership. Switching the options to shared or weak pointers would break every caller that assigns a plain pointer, and the tests do exactly that. So I make `TvxrIdHTTP` also an `rtl::Component` and override `Notification`. I call `FreeNotification` in two places. The first is `SetAuthentication`, for both named components. The second is `BindTokenComponent`, before the handlers are wrapped. I need the second place because users may assign `Authentication.Token.*` directly and never call `SetAuthentication`. On a Remove notification, I clear `Bound_` if it is that component and null whichever option fields name it. If either happened, I record a gone state in `TokenComponentGone_`. Unbinding leaves the component watched, because the options may still name it. The destructor calls `MarkDestroying` before unbinding.

If the component was bound, its token also has to go. Under the sink lock I clear the token, its type and its expiry. I set the error to `TokenError` filled with the new "Token Unavailable" / "The token component was destroyed" texts, bump `Deliveries` and notify `Arrived`. A request already waiting then wakes with a reason instead of timing out. The notification may come from another thread than the one running a request, so `Bound_` becomes an `rtl::Locked` value. Unbinding uses `Take` so only one side restores the handlers. A component that was named but never bound only clears the options and sets the flag; the sink is left alone. `SetAuthentication` resets the flag.

Elsewhere, `DoAuthorization` must consult `TokenComponentGone_`. While the flag is set and no component is named, it has to fail each request with the gone message, before anything is sent. Setting a component again has to clear the flag, which probably belongs where the options are read before binding. That part still needs checking. The header comment should describe the new behaviour too.

The test should run for both OAuth and JWT. For each, it binds through one request, then destroys the component. It then checks three things: both option fields are null, `GetAuthToken` is empty, and two further requests each throw "Error Token Unavailable. The token component was destroyed" without reaching the server. Next it sets a fresh component with its own application `OnAuthToken` and confirms a request uses it. Finally it destroys the client first and confirms the component still works with its application handler back in place.